When the analysis log handed to the send command holds a frame combined from several stations' copies, there is nothing to stop that frame being posted under this station's own call sign, as if this station had received it. A combined frame is not this station's reception. It should stay in the log with the stations that heard it named. Send should pass over it and report why, and still post the frames this station decoded on its own.

The cw tool can now combine copies of one frame from several stations' recordings. Its output begins with a "# combined from N copies: …" header. Each frame gets a comment saying it was "heard by k of N (names)", and the frame line carries an ISO timestamp with a Z. A frame decoded from a single recording has a comment naming the file, offset, tone and SNR, and a space-separated date and time. I probably have to teach the log reader in send to tell these apart. Otherwise a combined frame goes to the server looking like our own reception. The header and per-frame comment are the natural signals, and they are better than guessing from the timestamp format.

I do not want to drop the frame silently. Send should say on stderr, at the file and line of the frame, that it was combined from several stations' copies, and quote the "heard by" list. Then it should say it was not sent because a combined frame is not this station's reception. The station names come from recording file names and could carry control bytes. So I will print them escaped, an ESC as \x1B, and never write them raw to the terminal. The summary counts only what was posted, so it reads as 0 waiting and 1 sent.

The test mixes a combined frame, whose names include an ESC sequence, with a single-recording frame that has the same bytes two seconds later. It checks that exactly one request reaches the server, and that it carries the 03:04:07 timestamp. It also checks that errors holds exactly the two escaped lines and that the summary reads "0 waiting, 1 sent, 0 refused".